The doc comment on setHeld() in the request class header has several lines that run well past the width the rest of the comment keeps. This makes the header uneven and awkward to read. The comment should be rewrapped to match, with its wording left exactly as it is.

The comment above setHeld(bool held) explains what holding a request does: no reading, no idle time-out, and no progressed(). It also says what releasing does, and that holding twice or releasing a free request does nothing. Its opening lines wrap at the width the header uses elsewhere. But from "refused connection say" onward, three lines run far longer, probably because text was added later without reflowing. I want to rewrap only that tail so it breaks at the same column as the lines above. Every word and sentence stays as it is, because the meaning is already right and a reflow should not slip in edits.

Nothing compiles differently. setHeld() and held() keep their declarations, so no test applies. The headerData() rework for an oversized head in the request code is a separate behaviour fix. It does not touch this comment, so I leave the comment's text about failures and release alone.